The formula engine identifies functions and chart periods by bare numbers, such as 8048 for the first tick-queue function and 25 for the tick period. Other formula modules keep their own private lists of these codes. Nobody can tell what these numbers mean, and they can silently drift out of step with the real codes. We want every module to use one shared, named set of codes, with no change in behaviour.

Right now TickQueueFunction works out which tick series to build with the expression code - 8048 + 3. This treats 8048 as the code of the first bid/ask queue function, but nothing in the code says that. MarketWordSeries decides whether this is a tick chart by testing m_period == 25, another unexplained literal. The other formula sources have the same problem: the chip-share code and the extended-function code each declare a local enum of index numbers, and the extended one is described as code - 8400. This scatters one numbering scheme across files. If codes are renumbered in one place, the magic numbers break without any warning.

I am including the shared code header here and replacing the literals with F_BIDPRICE and PERIOD_TICK. I must make sure F_BIDPRICE really equals 8048 and that PERIOD_TICK is 25. Otherwise the + 3 offset into CalcTickSeries and the tick-chart test would both shift. The level clamp to between 1 and 5 stays as it is. A test should check that every tick-queue code still maps to the same series and level. It should also check that a period-25 chart still counts as a tick chart.